The test sources don't follow the project's formatting style. Several statements run past the column limit. Empty constructor bodies are spread over two lines. Anonymous namespaces close with a bare brace. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what matters.

In the long-run test file, a few spots don't match what the formatter wants. HurriedClock's constructor puts both initializers on one line and has a two-line empty body. The anonymous namespace closes with a plain brace. The ternary that picks between playFreePlay and playWatching is one long line. The resting and timers lambdas in realTimersAreLetGo also overflow. The other test files show the same pattern: over-long conditions, QVERIFY2 calls and addRow chains, and empty bodies split across lines. So this is a tree-wide reformat rather than a local fix.

I'll follow what the formatter itself produces rather than hand-wrapping. That means one initializer per line with a leading comma, an empty body written as {}, and a trailing "// namespace" comment. Long binary and ternary expressions break before the operator; binary ones align under the first operand, and ternary ones align the colon under the question mark. Lambdas that don't fit go multi-line. Hand-wrapping would just drift again the next time someone runs the tool.

The one thing to watch is that nothing semantic moves. Ternary operands, the && in the resting check, and the lambda captures must all stay exactly the same. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, along with a clean formatter run that leaves the files untouched.